A program started inside the machine inherits too much from the process that starts it: its blocked and ignored signals, its terminal and its standard streams, and the TZ9050LB_UI_ECHO script variable. A started program, such as the status monitor, should stand on its own. A plain kill must end it, and it should not write into its creator's output.

Today a started program gets the creator's environment minus TZ9050LB_UI_ACTIONS, TZ9050LB_UI_SCREENSHOT and TZ9050LB_UI_DUMP, and everything else carries over. That includes TZ9050LB_UI_ECHO, which belongs to the same script and should be dropped with the others. The signal mask and ignored dispositions survive exec. So when a creator like the printer command blocks SIGTERM and SIGINT for its sigwait thread, its child starts with them blocked, and `kill <pid>` (which the monitor's "already runs" message tells the user to run) does nothing. The child also shares its creator's terminal and stdio, so a Ctrl-C in the terminal reaches it, and its output lands in the creator's stream.

I want the start path to clear the signal mask, reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to default, and put the child in a session of its own. Its stdin should have no input, and its stdout and stderr should be appended to <root>/processes/output.log. I append rather than truncate because several started processes share that file. The header comment has to say all of this, and the launch code probably needs a matching look. A test should find the monitor's process, send it SIGTERM, and check that a later monitor no longer reports "already runs".